Blending two opaque pixels at once, a hot path for drawing lines, still runs on the portable lane-by-lane code. On x86 with SSE2 it should use the vector unit. The results must stay byte-for-byte equal to the general blend rule with its divisions. The exhaustive tests must keep proving that for every fast form: the single pixel, the pair (both the vector and the portable version, since builds without SSE2 still use the latter), and 3-byte pixels. Running them should not take much longer than today.

Today the test file has three exhaustive tests. Each goes through a helper that loops over every alpha, every new channel value and every old channel value, about sixteen million combinations, and hands a lambda the prepared set and one 4-byte pixel. The single-pixel test, the pair test and the 3-byte test each rebuild their own expected bytes from the general rule inside that loop. There is also a small spot test that builds an `OpaqueBlend` directly and checks red at alpha 150 over opaque black and white.

The pair blend is getting an SSE2 form. It widens the eight bytes into 16-bit lanes, multiplies by the inverse, adds the premultiplied source, and takes floor(x / 255) as the high half of a multiply by 0x8081 shifted right by 7. Where SSE2 is available it becomes `OpaqueBlendPair`. The lane-by-lane class stays under the name `PortableOpaqueBlendPair`. On x86 builds `set.pair` will then be the vector code, and the portable class would go untested unless the test calls it by name. On other builds `set.pair` and the portable class are the same code, which is redundant but harmless. The vector path rests on x fitting in an unsigned 16-bit lane, and on `_mm_packus_epi16` never saturating because every quotient is at most 255. I want those facts proved over all inputs, not argued. The alpha lane, 255 times inverse plus 255 times alpha, has to come out at exactly 255.

Adding a fourth exhaustive test would mean a fourth sixteen-million loop with the general rule recomputed each time. I'd rather have one pass. For each input I build an 8-byte `before` and compute `expected` once with `BlendPixel4` on both halves. Then I count mismatches separately for the single form, the set's pair, the portable pair and the 3-byte form, in a small struct of four counters. The single test then gives four separate `EXPECT_EQ`, so a failure still says which form broke. I construct the portable pair once per colour, next to the set, not per pixel.

The second pixel of the pair changes. It was the first pixel's channels reversed and inverted. Now it is the first pixel's three channel bytes in the other order with alpha 255, which is simple to state. Because the three channels still take different values, a lane that leaked into its neighbour would show. Mirroring also puts different values in the two halves, so mixing the halves would show too.

For 3 bytes I keep the comparison with `BlendPixel3`. I also require that its result equals the first three bytes of the 4-byte expected result. That pins the stated rule: on a 3-byte pixel, the blend is the opaque blend without the alpha byte. It catches the two general rules drifting apart as well.

The spot test moves onto `OpaqueBlendSet`, since the backend now keeps a set for the front colour, made when the colour is prepared. It checks `set.single` on black and white as before, 0xFF960000 and 0xFFFF6969. It adds one `set.pair` call with white in the high half and black in the low half, expecting 0xFFFF6969FF960000. That fixes the layout promised in the header, first pixel in the low half, with readable values. The exhaustive loop would show an ordering mistake in that form too, because the two halves hold different bytes.